The point-14 encoder's per-channel context uses field names that are hard to follow and sometimes misleading. gps_last is a sequence index rather than a time. gps_multi is a ratio model. last_intensity is a table keyed by pulse position. last_z is indexed by return level. last_x_diff holds medians. All of them sit beside the real "last" point. Please rename the context state, and the GPS ratio constants it depends on, so that each name says what it holds. Encoder and decoder must stay in step. The compressed output must not change by a single bit, and behaviour must stay exactly as it is.

Today Point14Encoder::encode and its GPS helpers work on a Context<false> whose fields mostly begin with "last_" or "gps_". The same struct also has a member called last, which is the previous point, and that makes the code hard to read. last_intensity is not one previous intensity. It is an eight-entry table indexed by (cpr << 1) | gps_time_change. last_z is indexed by return_level. last_x_diff and last_y_diff are MedianOfFive trackers keyed by median_key. On the GPS side, gps_last is the index of the sequence in use, while gps_last_time holds the four sequence times. gps_next is the most recently started sequence. gps_multi models the quantized ratio between successive steps, and gps_extreme_count counts out-of-range ratios, cleared only by a ratio of one or when the stored step is set, before the stored step is replaced. Reading encode_gps_difference means keeping all of that in my head.

I will rename the fields and do nothing else. changed_values becomes changed_fields and return_number_gps_same becomes return_number_same_time. For x and y, last_x_diff and last_y_diff become recent_dx and recent_dy. last_z becomes height_at_level and last_intensity becomes intensity_by_pulse. In the GPS group, gps_multi becomes ratio_model, gps_zero_diff becomes after_zero_step and gps becomes time_step. The arrays gps_last_time, gps_last_diff and gps_extreme_count become sequence_time, last_step and extreme_run, and gps_last and gps_next become current_sequence and newest_sequence. The shared constants follow: gps_multi_max and gps_multi_min become ratio_max and ratio_min, gps_multi_code_full becomes symbol_new_sequence, and gps_multi_symbols becomes ratio_symbols. The local variable multi in encode_gps_difference becomes ratio, to match.

Adding comments beside the old names would leave the misleading names at every use site. Restructuring the GPS state into its own sub-struct with methods is also tempting, since encode_gps_time and start_gps_sequence pass the same cluster around. That would mix a design change into a naming pass and make it harder to confirm that nothing moved. So I keep this to renames.

The hazard is changing meaning by accident. The constant values must stay 500 and -10. symbol_new_sequence must still be ratio_max - ratio_min + 1, and ratio_symbols must still be ratio_max - ratio_min + 5. The switch symbols are switch_base + i with i from 1 to 3, so the alphabet still has to include them. Model sizes, such as 128 for the changed-attributes models, 13 for return_number_same_time, 5 for after_zero_step and time_step with 32 and 9, must stay as they are. The order of model updates must also stay the same, because arithmetic coding depends on it. The recursive call in encode_gps_time, after switching sequence, still relies on fits_32 succeeding on the second pass. That logic is untouched. Only the names it reads change.

Context is a template shared with the decoder, so the decoder's uses have to move together. That includes decode_channel_returns_xy, decode_z, decode_attributes and decode_gps_time, along with where decode_attributes reads sequence_time[current_sequence] back into last.gps_time. The seed function also moves, since it fills the intensity and height tables and sequence_time[0]. Any other code that touches these members, such as tests or other point formats that might share names, still needs a search. A leftover reference will fail to compile, which makes it easy to find.

For verification, a rename should produce byte-identical compressed streams. The test I want encodes a fixed set of point-14 records and compares the output with what the encoder produced before the rename. The records should include multiple scanner channels, GPS times that jump between interleaved sequences, zero steps, large positive and negative ratios, and runs of extreme ratios. It then decodes the stream and checks that every field round-trips. Both Context<true> and Context<false> must compile.